Two problems show up when drawing long logs. A curve's samples may now be only partly loaded, so the raw per-sample drawing must cope with holding just a slice of the values. Where values are missing, the line should simply break rather than read past what is held. Also, flag or state channels that toggle inside every column paint solid vertical bars that hide the curves beneath them. Those bars should become see-through, with their top and bottom still clearly marked. Existing callers that want fully opaque bars should look exactly as before.

Today the raw branch of `CurveDecimation::AppendPolylines` walks `first` to `end` and reads `y[i]` directly. That assumes `y` covers every sample of the log. `FillSpans` paints each column's span from `y0` to `y1` by storing `colour` straight into the image, so everything already drawn in that column is overwritten.

The painter is moving to load only the frames a summary cannot answer for, through windows of samples. So the y values handed in for raw drawing may be a slice starting partway through the log, or there may be none. Indexing with the absolute `i` would then read the wrong values or past the end of the buffer. The second problem is about what the user sees. A few-level channel that switches state in every column decimates to a full-height span per column. Painted opaquely, it turns into a wall over the other curves.

For the slice, I pass the slice's first index and its count rather than asking the caller to build a full-length buffer. That would cost memory and would defeat the point of loading windows. A sample counts as held only when `y` is non-null, `i >= yFirst` and `i - yFirst < yCount`. The bounds check comes first, so the unsigned subtraction is only done once it cannot underflow. An unheld sample is handled like a non-drawable one: it closes the open polyline, so the gaps show as breaks instead of invented segments. A null `y` therefore yields no points at all.

For the fill, I add an alpha argument and a small `Blend` helper. It mixes `colour` over the existing pixel per channel with rounding and returns an opaque `qRgb`. That works because the target is an opaque image, which I believe holds for this path but want to confirm. The two end pixels, `y0` and `y1`, stay in full colour, so the span's extent stays readable even at low opacity. Any alpha of 255 or more takes the old plain store, so existing behaviour is unchanged. I choose per-pixel blending over switching to QPainter compositing because this code writes raw scanlines for speed, and a painter would work against that. The painter side has to be updated as well. It should pass a low alpha for few-level curves and draw those curves first, so the blended bars sit under the rest. Every caller of both functions needs its new arguments.

Tests should cover several cases for the raw path. A window offset into the array must map sample `i` to `y[i - yFirst]`. Samples before or after the window must split the polyline, and a null `y` must give no output. For the fill, alpha 255 must reproduce the old pixels, and the end pixels must equal `colour`. Interior pixels must match the rounded mix, for example with alpha 0 leaving the underlying pixel intact. A span of one pixel must stay solid.